The GStreamer benchmark compares each element with its command-line tool only by wall-clock frames per second. On a shared or throttled machine, that number alone doesn't show whether the element really costs more work per frame than the tool. The benchmark should also report CPU time per frame (user plus system, all threads) for both sides, plus the percentage difference. The padded-rows lutgrade case is also skewed today. It compares the element on padded frames against the tool on packed frames. It should instead compare padded and packed frames, both through the element, and check both runs' frame counts.

Right now `time_command` gives back only the wall seconds of a `std::system` call, and `run_pipeline` returns a `PipelineRun` holding seconds, staged count and frame count. `measure` takes a `Case` of four strings: the element pipeline and the tool command, each on an n-frame file and a one-frame file. It alternates them, takes the median of the `rate` figure, which is (n-1) over the difference in wall time, and fills `Figures` with fields fixed to "element" and "tool". Nothing in there records CPU time. The padded lutgrade row pairs the element on the padded file with the tool on the packed file, so its "tool" column isn't really comparable.

For CPU time I'll use `getrusage`. The tool runs as a child of `system()`, so taking RUSAGE_CHILDREN before and after the call gives its user plus system time once the child has been waited for. That also counts the shell `system` spawns, which is small and shows up in both the one-frame and n-frame runs. The pipeline runs in-process, so RUSAGE_SELF before and after `run_pipeline` covers every streaming thread. The catch is that it also counts anything else this process does in that window, like parsing and bus polling. Those costs are about the same in the one-frame run, so I'll report CPU per frame the same way as throughput: the difference between the n-frame and one-frame runs, divided by n-1, in milliseconds. That cancels the fixed start-up cost the same way for both sides.

To keep this from spreading, I'll fold the two result structs into one `Run` that carries wall seconds, CPU seconds, staged and frames. I'll replace `Case` with a symmetric `Job`: a flag saying whether it's a pipeline or a command, plus the many and one strings. `measure` then takes two jobs, a and b, and returns a `Side` for each. The medians get accumulated inside `Side::add` instead of in parallel vectors. Making it symmetric is what lets the padded case compare two pipelines, padded against packed, without a special version of `measure`. The `packed` Job from the first lutgrade measurement can be reused as side b. `rate` goes away because `Side::add` does that calculation inline. `overhead_percent` becomes a function of two numbers: for fps I pass (tool, element), and for CPU I pass (element, tool), so a positive number always means the element is costlier.

Edge cases. When a run fails, its seconds stays at -1, and `ok` records that just as before. The fps entry falls to 0 unless the n-frame run's wall time exceeds the one-frame run's. The CPU delta isn't clamped and could come out negative under noise. That's acceptable in a median, but worth keeping in mind when reading results. `overhead_percent` returns 0 when the divisor isn't positive, so a zero CPU figure won't divide by zero. Staged and frames come from the last n-frame run on each side, as they did before.

Callers need updating. `print` now takes the two Sides. The cmatte call builds two Jobs. The lutgrade setup calls that convert the cube go through `run_command` and ignore its result. The padded row's verdict should now require both sides ok, padded staged equal to n, padded frames equal to n, packed staged equal to 0, and packed frames equal to n. The earlier code never checked the packed frame count. The comparisons against n go through a small lambda that casts to unsigned long long.

To verify: run the benchmark and check that each row prints a CPU-per-frame figure for both sides along with a signed percentage. The cmatte and lutgrade rows should keep their frame and staged counts. The padded row should say "as expected" only when every padded frame was staged and the packed run staged none. A deliberately failing command should still flag the row as failed.